The program can reach the notification area but has no way to reach the desktop's notifications service, so nothing can pop up a desktop notification. The program should carry that service from start-up, and it should stay optional so tests and desktops without one keep working.

Today Program holds references to the clock, message boxes and desktop, plus an optional Tray pointer. mdlPubSelf::Main sets that pointer after building the Program, with setTray, and the pointer stays null where no tray exists, as in most tests. There is no equivalent handle for desktop notifications, so code that wants to raise one has nothing to ask.

I'll mirror the Tray pattern. Program gets a non-owning Notifier pointer that defaults to null, with a getter and setter, and a forward declaration instead of an include. I'm not adding a constructor argument because that would touch every existing Program construction. Main gains a trailing Notifier parameter that defaults to nullptr, so current callers still compile. It passes the value to Program right after the tray. Callers have to check for null before use.

The real caller probably needs to create the notifier and pass it in; I still need to check the entry point. A test should pin down that Main with no notifier leaves program().notifier() null, and that a notifier passed in comes back from the getter.